In the registration dialog, pressing Return in a text box does nothing. Users expect Return to submit the form, as clicking 注册 does. When the focus is on a button such as 取消, Return should press that button and must not register instead.

Right now TFormRegist turns autoDefault off for btn_register, btn_cancel and btn_send_code, and it sets no default button. So a Return pressed in a line edit such as txt_verify goes nowhere, and Return on a focused button does nothing. The fix is Qt's dialog default-button handling: make btn_register the default, so Return in any box triggers registerClick. I also turn autoDefault back on for all three buttons. That way a button that holds the focus takes Return for itself, so Return on 取消 cancels and Return on 发送验证码 sends a code. I prefer this to installing a key filter on each edit, because Qt already routes Return this way for dialogs. I should check that TFormBase is a QDialog, since form->result() and mrCancel suggest it is.

The tests should pin down both paths. Return in txt_verify must reach registerClick, which with a wrong code shows exactly one 203 error message. Return on a focused btn_cancel must close the form with mrCancel and show no message at all. The second check proves that the default button does not steal Return from the focused button.